When an event is saved on a date another event already has, the date-correction dialog proposes the next free day. That silently shifts a historical event to the wrong day. The proposal should keep the entered day and place the event after that day's other events. It should fall to a later free day only when the day is full, and the dialog should tell the user the day is kept.

Today the constructor copies EnteredDate, calls NextDay and then FirstFreeDate. So a clash on 7/4/1776 proposes 7/5/1776, and accepting it stores a wrong date. I mean to fit the proposal onto the entered day itself, after that day's existing events, using FitDateOnDay. Only when it reports NoRoom do I fall back to the old next-free-day search. Accepting a typed date also has to go through FitDateOnDay, inside runGuarded, because the user may type another taken day. NoRoom there gets a message and keeps the dialog open. Because the fitted value carries a time within the day, rendering must pass hasTimeOfDay so a minute the user never typed stays hidden.

The header needs a QLabel forward declaration, a public lblSameDay pointer, and an updated class comment. The label is shown only when the day is kept and the user gave no time. The test should check three things: the proposal text is 7/4/1776, the label is visible, and accepting stores a value strictly between the first event's value and that value plus 1.0, with EventDateStr unchanged.